When two rows of the port trunk list are selected (a click on one, then a Ctrl+click on another), it is unclear which trunk group the editors and the Set button act on. The wanted behaviour is that the row clicked last is the one shown and written: its index appears in the index field, the SET goes only to that group's instance, and the other selected row is left untouched. Otherwise a multi-selection could silently write the wrong trunk group.

The trunk form already has a test that Set writes the selected group when one row is selected. Nothing pins down what happens with several rows selected. The list view behaviour is being tightened elsewhere: the row that counts is the one clicked last, and copying takes all selected rows in the order shown. So I want the trunk form held to the same rule. I click row "1", Ctrl+click row "2", and assert two selected items. ED_Index must then show "2" and stay disabled, because the index is the key and not editable. I also check first that no column is narrower than allowed, using NarrowColumns against KvSNMPRequest2Edits::kMaxColumnWidth, so the clicks land on visible cells.

Then I set master port 4, tick port 5 in the grid, clear the simulator log and press Set. Exactly one SET must go out, and its bindings must all carry the instance .2: column 3 as INTEGER 4, column 4 as the port bitmap STRING 0x38000000, and column 5 as INTEGER 1. The bitmap probably reflects port 5 on top of the ports the group already has. Last, row "1"'s second column must not have turned into "4", which shows the earlier-selected row was not touched. A matching static VLAN test does the same for the VLAN editors and Delete.